A texture's decoded pixels are held as a bare FreeImage pointer on the texture, and whoever touches it has to remember who frees it. The packer also keeps that bare pointer in its region groups and paste jobs, so nothing ties the pixels' lifetime to the texture they came from. I want the texture to own its bitmap outright, and the packer to hold the texture itself while it reads pixels. If a texture's pixels can no longer be decoded, the tile should fail rather than quietly come out without them. The texture-packer tests have to build and pass against the new ownership.

Today `AssimpTexture::bitmap` is a raw `FIBITMAP*`. The tests fill it straight from `FreeImage_Allocate` and hand it to `FreeImage_GetPixelColor`, `FreeImage_SetPixelColor`, `FreeImage_Clone`, `FreeImage_GetPalette` and `FreeImage_GetScanLine`. On the packer side, `sourceBitmap` returns a bare pointer, and `RegionGroup::source` and `RegionPixels::source` store it. Nothing keeps the texture alive, or keeps its pixels decoded, while a region is being cut and pasted. That is the weak spot. The pixels belong to the texture, but the packer works as if they were a free-standing pointer.

My plan is to make `bitmap` an owning handle on the texture. I will change `sourceBitmap` to take the texture's `shared_ptr` and return a handle that keeps the pixels pinned while it lives. It throws if the texture has pixels that can no longer be decoded, and returns null when there are none. Region groups and paste jobs will then hold a `shared_ptr<AssimpTexture>` instead of a pixel pointer. Grouping asks the texture whether it has pixels, and placing a region checks the bits per pixel on the texture too, so neither needs a decoded bitmap early. I prefer this to keeping the raw pointer and being careful about lifetimes. The cached pointer is exactly what goes stale if pixels are ever dropped and decoded again. Because the header now uses the handle type in a signature, it has to include the texture header instead of forward-declaring `FIBITMAP` and `AssimpTexture`.

In this test file the change is mechanical. Assigning a freshly allocated bitmap becomes `bitmap.reset(...)`, because an owning handle shouldn't be assigned from a raw pointer. Every FreeImage call takes `bitmap.get()`. The same edits are needed in the shared `makeTexture` helpers, the merge-mesh tests, the input-release test and the mesh fixtures. The `FreeImage_Clone` result in the flip test stays a raw pointer the test manages itself, and I'll check it is still freed there. The 8-bit palette texture needs the same treatment: reset, then palette and scanlines through `get()`.

The tests should still pin the same behaviour. Each pasted atlas region must match its source texels. A single resized texture must be stored upside down. Opaque 8-bit and 24-bit textures must share one atlas with their colours intact. The release test must check that the bitmap of the texture a material uses is freed, while the unused texture keeps its own. It's probably also worth a test that a texture whose pixels can't be decoded makes the packer throw instead of producing an empty region.